The command-line side of orbel prints its error messages in fixed English. These cover a failed build of the signal, a file that cannot be written, and no sound server answering. The front panel is meant to follow the user's language, so a Russian-locale user who runs `orbel export` or `orbel play` gets a mix. The command's failure messages should be translatable like the rest of the command-line text and should appear in the user's language when a translation exists. The "orbel:" prefix and the exit codes stay as they are.

In RunExport and RunPlay every failure is a literal fprintf to stderr followed by return 1. There are three messages: "not enough memory to build the signal" (used in both functions), "cannot write %s" with the file name, and "no sound server answers (PulseAudio or PipeWire)". Literal C strings never reach a translation catalogue, so these cannot be localized. The parser's help text and main's messages are moving to CliText and CliString from cli/Messages.h, and main calls UseCommandLineLanguage before anything runs. I'll use the same pair here so one catalogue covers all the command-line text.

I keep the "orbel: " prefix out of the translatable text and print it through "orbel: %s\n", so translators only see the message itself. The file name can't stay a printf %s inside a translated string because the translation may reorder words. I pass it as a QString placeholder %1 filled in with arg and QString::fromStdString. That keeps non-ASCII paths intact, assuming CliString converts to the local encoding, which I should confirm. Return codes and the control flow stay the same. A test should check that, under the default language, each failure still prints exactly the old English line and returns 1. It should also check that a path containing "%" or non-ASCII characters shows up verbatim in the "cannot write" message.